Before editing a plant table, EditTableSafely opens the existing table to make a backup copy. If a named pipe or some other non-regular file sits at the table's path, that open can hang forever. Only a plain file should be read, and anything else should fail cleanly.

Right now EditTableSafely does three things. It creates a QTemporaryFile next to the target, opens the original with a plain QFile::open(ReadOnly), and then reads all of its bytes into the copy. A plain open will follow whatever sits at the path. If a FIFO has been put where the DBF should be, the open and the readAll can block indefinitely, and the workstation hangs in the middle of an edit. The same problem applies to many other places in the project that read or write files by path. So I'm using the shared platform::OpenRegularFile helper, which is used elsewhere with the same read-only mode, instead of adding a stat check only here. A separate check before opening would leave a gap between the check and the open.

The failure path does not change. A refusal throws the existing DbfError with the "не удалось подготовить копию таблицы" message, so callers need no changes. The file needs the RegularFile include. A test should place a FIFO at the table path and confirm that EditTableSafely throws promptly rather than blocking. A second test should confirm that an ordinary table is still copied and edited as before.